Several tests check what the fake server received by repeating the same run of assertions: the reply flag, then object, action and data size from the header, then the body. Some of them skip fields. The tests should all check every field in one consistent way, so a wrong request is always caught.

Right now the contact detail asynchronous query test takes `server_.OnlyRequest()` and checks several things on it. It checks `type` against 5000 and `replyFlag` against 0. It splits the request and compares object 3, action 0, the body against `before`, and the data size against 12 plus the body length. The error record and contact log tests repeat the same pattern, some with small gaps: one checks only the action and the body, and another leaves out the object. So I am moving the checks into one shared helper in the test support header. It takes the request, reply flag, object, action, data size and body, and every call site passes all six.

The helper does not check `request.type`, so this test loses its 5000 assertion unless I keep it apart. I will only drop it if other tests already pin it down; that still needs a look. Here the data size differs from the body size, so I am keeping a comment that the count includes the 12-byte header. The check that `Bytes(query)` still equals `before` stays as it is.